CSV import mishandles two kinds of files. A tab-separated line with as many tabs as commas is read as comma-separated. A quoted field with a Windows line break keeps a stray carriage return. Both should import the way spreadsheet programs read them.

Today csvSeparator picks tab only when tabs strictly outnumber commas, and there are at least as many tabs as semicolons. So a header line with, say, two tabs and two commas inside text is taken as comma-separated, and the columns come out wrong. Tabs hardly ever appear inside a field, so a tie should go to tab. I loosen the test to tab >= comma, alongside the existing tab >= semicolon. I also require tab > 0. Otherwise a line with no separators at all, where every count is zero, would turn into tab instead of the comma fallback.

In parseCsv, inside a quoted field, every character other than the quote is appended as is. A CRLF therefore leaves "\r\n" in the cell. I fold that pair into a single "\n" and skip the extra character, checking i + 1 < n so I never read past the end. A lone "\r" stays as it is. Tests should pin both rules: a tab/comma tie, a line with no separators at all, and a quoted CRLF.